Sound clips are held in memory far larger than they need to be. Every WAV that is read is expanded to interleaved stereo 32-bit floats, so a mono 16-bit file takes four times its source size in the clip cache, and a stereo one takes twice. I want each clip kept as 16-bit samples with only the channels it really has, one or two. Playback through the mixer must sound the same, mono still reaching both sides, and full-scale values must survive the round trip: -1 stays -32768 and half scale is 16384.

Right now LeggiWav decodes every source frame through Campione into a float vector sized for two channels. A mono file has each sample copied to both sides, and files with more than two channels keep only the first two. When the file rate differs from kFrequenzaAudio, the linear interpolation reads from that float stereo buffer. Miscelatore::Rendi then adds 2 * n floats straight from campioni into the output, and ByteClip counts the cache at sizeof(float) per element. The float storage and the forced second channel are where the memory goes.

I will store clips as std::int16_t with a channel count, canali, set to 1 or 2. LeggiWav reads each kept channel straight from the source bytes and converts it once; in the resampling path it interpolates between two source frames before converting. Widening at read time is cheaper than keeping a float copy, and 16 bits covers what the 8- and 16-bit sources hold. The existing A16Bit clamps to ±1 and multiplies by 32767, which suits the final mix but would store -1 as -32767 and 0.5 as 16384 only by rounding. So it needs a mode that scales by 32768 and clamps to the int16 range. The ClipAudio header still needs a look: it has to hold the new vector and count, give per-frame float reads as Sinistro and Destro (with mono mirrored to Destro), and have Fotogrammi divide by the channel count. Rendi calls those two accessors frame by frame, and ByteClip counts sizeof(std::int16_t).

For edge cases, with the intermediate buffer gone, a zero-frame source must not reach sorgenti - 1. I guard uscita to 0 in that case and clamp the index a to the last source frame so that rounding in pos cannot read past the end. An 8-bit 255 becomes 127/128 of full scale, which stores as 32512.

The tests should pin down the following. Mono 16-bit keeps canali at 1 and stores exactly {0, 16384, -32768, 32767}, and Destro(2) gives -1.0f. 8-bit stereo stores {0, 16384, -32768, 32512}. 24-bit half scale becomes ±16384. The resampled clip holds 8000 at index 1000. The test helper Sinistro should read campioni at f * canali directly.